The preview line part does not look after its own fields. The main window has to wire up the combo boxes and the change-extension checkbox, handle the extension box's enabled state, and connect every history menu item back to the part. The preview line should handle all of this itself, so the window only has to refresh the preview when asked.

Right now PreviewLineHost asks the window for two things. ChangeExtensionSet is called after RestoreEntry sets the change-extension box. ConnectHistoryItem is called for each history QAction that RebuildMenus creates, and the window wires it to a mode handler that in turn calls RestoreEntry. That is a round trip through the window for behaviour the part already owns. The field edits that should refresh the preview are probably connected in the window as well. I'll replace both host hooks with one RefreshPreview. The part then connects the items' triggered signal straight to RestoreEntry, capturing the mode and the item.

In the constructor, ConnectFields connects textEdited and activated on each combo (front, start number, back, replace and add pairs, new extension) to RefreshPreview. It connects the checkbox's clicked signal to a public chkChgExtClick. That slot enables newExtension when the box is checked or the mode is ExtensionChange, then refreshes. It also sets the line to plain text and gives it the mode's history popup as its context menu. RestoreEntry calls chkChgExtClick directly, because setChecked does not emit clicked. The window's own wiring and overrides have to go. Tests should check three things: clicking a history item restores that entry; the extension field stays enabled in ExtensionChange mode; and editing any listed combo triggers a refresh.